Projectile updates run in phases today. Every projectile flies first, and only afterwards does anything hit. Because of that, a second missile chasing a tank that the first one kills this tick keeps steering at the dead tank for a whole tick. The order should be per projectile: each one steers, flies and hits before the next one moves. The authority and client paths should stay in step.

At present the header exposes three calls. FlyProjectiles moves bomblets, rockets, missiles, BFG balls and bullets, and on the authority it also aims missiles. After that, ProjectileHits handles fuses, rocket, missile and BFG hits and the BFG rays, and BulletHits handles bullets. The authoritative simulation and the test arena chain these in the same order, while the client simulation calls only FlyProjectiles. Since missiles aim before any of them hits, a kill by one missile is invisible to the others until the next tick. I'm replacing the three calls with one ProjectileStep that runs the written order. Bomblets go first. Then each rocket or missile steers, flies and hits. Then each BFG ball flies, fires its rays and hits. Then each bullet flies and hits.

On a client the same function only flies projectiles and sets off bomblets whose fuse has burnt, so the client path needs no separate call. Removing from a pool moves the last entry into the hole, and that entry has not flown yet. The loops have to look at index k again rather than skip it. The bomblet loop already does this. Bullet hits use a broad-phase vehicle grid built once per step. That is probably sound, because vehicles don't move during the projectile step. Tests should pin down three things. The second missile retargets to a living tank in the same tick. The grid gives the same healths and bullet ends as testing every vehicle. Every caller switches to ProjectileStep.